The interval module decides at load whether numpy, the standard uuid4 and the package's value helpers are the genuine ones, so it can do their work natively. Today that check runs partway through the load and can raise or leave state behind when the load then fails. Its lookups and comparisons can run host code, and the helpers are trusted because their module declares what they do. I want recognition only after a successful load, never raising, without running code, and each original trusted completely or not at all.

At present `load` calls `remember_imports(globals)` right after the imports and before the classes are defined. A later failure in `make_class` or `define_global` therefore still leaves numpy, its booleans and `float64_type` recorded. `remember_numpy` goes through `lookup_attr` and calls `bool_` to get the booleans, and it accepts any type for `float64` that passes `PyType_Check` and has float's layout. The uuid side compiles a copy of uuid4's source and compares code fields with `getattr` and `PyObject_RichCompareBool`, and both can run arbitrary code. The helpers are trusted through a `PASSED_THROUGH` declaration in their module, stored in fixed arrays of 8.

I'll move the call to the end of `load` and make it `remember_originals(globals) noexcept`. Numpy, uuid4 and the helpers each get their own noexcept step that records everything or nothing. The checks they share go in a `trust` namespace. Entries are read straight from a dict or an exact module's dict. A type is accepted only if it is a static type with the expected tp_name, so `float64` must be `numpy.float64`. Builtins are compared against the interpreter's own and ufuncs against numpy's own, and a function is matched on its code against a named source and qualname. `reads_genuine_names` then checks that every global the function reads is a genuine builtin or a value the caller has already checked. `vouch` wraps each check in `glue::guarded` and clears any error, so anything that raises counts as "not vouched for". I prefer this to catching exceptions at each call site. `make_float64` now takes the type explicitly, and the helper tables become vectors.

Tests should cover several cases. A load that fails after the imports must record nothing. A numpy whose `float64` is a heap type, or whose `absolute` differs, must fall back to calling. A uuid4 whose globals rebind `os` or `UUID` must not be recognised. Helpers with altered code must be called as they are.